The song description decodes its title, track names, texts and lyrics with the code page handed in from outside. The song itself decides which code page its text uses, so that outside value can be wrong and produce garbled text. The description should decode every text in the song's own code page, the same way the event list shows it.

At present DescribeSong takes a CodePage cp and passes it to two places. It goes to DecodeSongTexts, which runs each byte string through SongTextToUtf8(b, cp) and is used for the title, track names and texts. It also goes to Lyrics::FromSong(song, cp). The song, though, decides its own text encoding, and song.TextCodePage() provides it. Any text where the caller's page and the song's page differ is therefore decoded wrongly. My plan is to make DescribeSong pass song.TextCodePage() into DecodeSongTexts, and to let Lyrics::FromSong take only the song so it picks the code page itself. Inside DecodeSongTexts I will call cp.ToUtf8 directly in place of the SongTextToUtf8 wrapper, because the page handed in is now already the correct one. The cp parameter on DescribeSong is probably still used for other things, so I need to check before removing it.

For this to work, Lyrics::FromSong needs a single-argument overload, and any other callers of the two-argument form must be updated. I also have to confirm that cp.ToUtf8 behaves the same as SongTextToUtf8 for these strings. The indexing into utf8 stays the same as before. A test should use a song whose text code page differs from the cp passed in, and check that the title, track names, texts and lyrics all decode in the song's page.